The first-start comic strip holds every one of its pages in memory for as long as it is open. The whole strip group is loaded before the comic appears, and the loading scene it covers also keeps its pictures, even though that scene is never seen again. This wastes memory on constrained devices and delays the comic's opening. The comic should start with only what its first page needs. It should read each following page ahead in the background and free pages the reader has moved past. Once the comic covers the loading scene, that scene's hidden pictures should be freed.

Today `showPage` calls `getResource` for the current page in the strip group. It relies on the loading scene having called `loadGroup(ids::groupStrip)` up front, which reads every page at once. The comic never lets go of a page until it is destroyed. So the peak includes all pages, plus the loading scene's background and logo behind the comic. The fix is to split what the loader is asked for. "strip" stays the place where pictures are declared and looked up. The loading is driven by smaller sections: an opening section with the paper, page one and the shine, and one section per later page, named with `pageSection(index)` as the strip prefix plus "page" and index+1.

In `atFullBlack` I show the page. For that I use `getLoadedResource` rather than `getResource`, so a page the loader has not reached yet is read on the spot, or waited for if it is in flight. Then I let go of the page before it and ask the loader for the next page's section, so the following turn probably finds it decoded. The bounds checks matter. `letGoOfPage(page - 1)` must do nothing on page 0. `readPageAhead` must not ask past the last page. A page that fails to load still shows blank because the kind check stays.

On the first full black, page 0, when the comic is over the loading scene and has its surface, I call a `LoadingScene` method that clears the surface and strips images from plain sprites only. Labels use preloaded fonts, and partner buttons hold their own pictures. It then unloads the sceneload group except the jingle, which may still be playing. The loading scene must now request `DialogStrip::openingSection` instead of the whole strip group. Tests should pin down that only the opening is loaded at start. After each turn, only the shown page and the next one should be held. A broken page should show blank. The loading scene's pictures should be gone after the first black while the jingle survives.